The core header offers allocators, scratch pools and tkFreeMem, but no common base class. The collections and the error handles need one, and callers need a documented way to use it. Right now there is no public reference-counted base that also records an error code and message and can name its own class at runtime. I want CTKObject as a public, documented class. It should have a clear ownership rule (AddRef and Release), error setters that work on const objects, and the message available in UTF-16 and in the current ANSI code page. Its copy rules and lifetime rules should be spelled out.

Today the header covers only memory: the fixed-size allocator, the per-thread scratch pools and the rule that plain pointers go back through tkFreeMem. Nothing declares an object root. The collection code needs one. The string collection derives from CTKCollection, overrides GetThisClass and returns a static m_class, which requires a base with a virtual class query and a runtime class record. That base belongs in the core header, next to the allocator, so every other public header can build on it.

I'm splitting it into two classes. CTKObjClass is a small record: an owned name and a pointer to the direct base's record, so a caller can walk from any class up to the root. The library's static records have to exist before any code runs, so the default constructor is constexpr and noexcept. That makes them constant-initialised, and the library fills them at load, which avoids ordering problems between static constructors. Because a record owns its name, a copy needs its own heap copy of the name and shares only the base pointer. The destructor frees the name. For the four library records that happens only at unload, which is why the header says their names disappear then.

CTKObject keeps its state (count, code, both messages) behind a private CTKObjectImp pointer instead of as inline members. Inline members would fix the object layout into every caller's binary. With the private record, the message caching can change later without breaking callers. It also makes the error setters honest as const members, since they write through the pointer and not into the object itself. I'm choosing an intrusive count over a smart-pointer wrapper because callers across the library boundary pass raw pointers, and error handles need to share one object. A new object starts at count 1. Release deletes through the virtual destructor once the count drops below 1. Objects on the stack or embedded in other objects must never be released to zero, and the header has to state that plainly.

Message semantics need care. I store the wide message as the source and produce the narrow one on demand in whichever ANSI code page is active at the time of the call, so a code-page switch takes effect on the next GetErrorMsgA. A pointer from an earlier rendering under another code page must stay valid until the next SetError or SetErrorMsg, so renderings are kept, not replaced. Rendering can allocate, so GetErrorMsgA may throw std::bad_alloc, and I'll document that. SetErrorMsg with null stores empty messages, so after any set both getters return non-null text. Before any set they return null. The text passed in may point at this object's own message, so the copy has to be taken before the old buffer is freed. The error codes get fixed values: 0, 1, 2, 5 and 14. Any other integer a caller stores is kept as is.

Copying must not share state. A copy-constructed object starts at count 1 with its own record holding the same code and messages. Assignment copies the code and messages but leaves the target's count alone, because the target's owners haven't changed. Alongside this, the collection header and its implementation build on the class, and the umbrella header includes the collection header.

Tests should pin down the following:
- A new object has count 1, and AddRef and Release return the running count.
- Release to zero deletes the object, which a derived destructor can observe.
- The message getters return null before any set and empty strings after SetErrorMsg(nullptr).
- Setting a message from the object's own message works.
- An old narrow pointer survives a code-page switch and a fresh render.
- A copy has count 1 with an equal code and message, and assignment keeps the target's count.
- Walking m_base from each collection record ends at CTKObject::m_class, whose base is null.
- A CTKObjClass copy holds a distinct name buffer with equal text.